When a window is restored to its saved position, only its client area is kept inside the screen's available area. The frame the window manager adds can still hang off the edge, hiding the title bar or borders. A restored normal window should fit entirely, frame included.

ShowSavedWindow fits the saved rect into the screen's availableGeometry with FittedRect and calls setGeometry. Then it calls showMaximized or showNormal and returns true. setGeometry works on the client area. The window system adds the frame only once the window is shown, so a rect that fits can still leave the frame poking past an edge. Mainly this is the title bar at the top, which matters because that is what the user grabs to move the window.

I can't know the frame size before showing, so I check after showNormal. I read frameGeometry, and if available doesn't contain it, I take the margins between frameGeometry and geometry. Then I fit the frame rect and remove those margins to get the new client geometry. A maximized window is left alone, so that branch now returns early. I'm not sure frameGeometry is accurate right after showing on every platform, so that needs a look. A test should restore a rect flush with the top of available and check that frameGeometry ends up inside it.